The strong store cannot keep a record's one-time-code secret. Today the only way to keep a TOTP URI with a login is to push it into the record's own text. Strong records carry identities, times and earlier versions, but nothing for a one-time code, so the secret has nowhere of its own to live and would not survive history or merges cleanly. I want each strong record, and each of its earlier versions, to be able to carry a one-time-code URI beside its line. It must be written and read back intact, while every existing file from version 1 to 4 still opens as before.

The store writes entries as version 4. A record entry is a fixed head, then its earlier versions, then the line. Each earlier version is an 8-byte time and a 4-byte length, kEarlierHead, followed by its line. Entries::size adds these up and Entries::write lays them out. readEntry parses them and treats whatever follows the earlier versions as the record's line, and the line must not be empty. There is no slot for a code, and the parser hands the line every byte left over. A code cannot be put in without changing how the entry reads, so this needs a new file version.

I am raising kVersion to 5 and naming kOneTimeCodeVersion as 5, so the reader can branch on it. From version 5, each earlier version's line is followed by a code, and the record's own code comes just before its line. Each code is a 2-byte length and then the URI bytes. Putting the record's code before the line keeps "everything left is the line" true. That avoids giving the line a length field of its own. A 16-bit length, kCodeHead, is plenty for an otpauth URI. kLongestCode is 0xFFFF, and both the size and the write clamp to it with std::min, so the two always agree. An empty code costs two bytes and no branch, which keeps the size calculation simple.

readEntry does not know the file version today, so it needs one. I am threading header.version through readEntries into readEntry, including the second pass that re-reads entries before a damaged frame. Version 4 files then parse exactly as before, and their codes stay empty. In readCode, the bounds checks work on the remaining size: at least kCodeHead bytes must be left, and the length must fit in what follows. Anything else returns false, so a bad length shows up as damage at that frame rather than a read past the entry. After the record's code, the existing check that something is left for the line still applies.

On the write side, the loop over earlier versions now ends each one with writeCode and then writes own.oneTimeCode before the line. Entries::size adds kCodeHead for the record and for each earlier version, plus the clamped lengths. Only the record's own code length is counted when meta is non-empty; its kCodeHead is counted always. When meta is empty, write still puts down a code for `own`, presumably a default RecordMeta that has no code. That needs a look so the sizes still match in that case. EarlierVersion and RecordMeta each need a oneTimeCode member. Anywhere that brace-initialises EarlierVersion, such as the push_back in readEntry, gets a third `{}`. Merge comparison must also count the code as part of a record's identity.

The session layer decides where the code lives. For strong scope it goes in meta. In other scopes, whose records are only five fields, it probably has to fold into the line's Other Info. Import has to attach the codes to the newly added strong records.

Tests should keep the known files for versions 1 to 4 opening. They should add a version 5 known file whose record and first earlier version carry codes, and check that FileVersion reports the version. For version 4 and earlier, the codes must read back empty. The test that rejects a newer header must move its byte from 5 to 6. Round trips through merge should compare the codes too.